The file-local constant tables in the maker-note sources are named like ordinary variables and functions (Nikon1Rows, Nikon2Rows, CasioRows, LowNormalHigh and so on). That makes it hard to tell at a glance which names are compile-time constants private to the file and which are the exported tables such as Nikon1Table. The constants should follow the project's k-prefixed naming for constants, consistently across the maker-note files. The exported table names, the table contents and the decoding behaviour must stay exactly as they are.

In this file, two constexpr arrays of TTagRow, Nikon1Rows and Nikon2Rows, sit in an anonymous namespace. Each is checked by a static_assert for its row count (11 and 28) and for ascending ids via AscendingIds. Each then backs an exported const TMakerTable, Nikon1Table and Nikon2Table. The only problem is naming. The private constants look exactly like the public objects beside them, and the other maker-note files follow the same pattern, so renaming only here would leave things inconsistent.

I'll rename the two arrays to kNikon1Rows and kNikon2Rows and update every use in the same file: the static_assert lines and the TMakerTable initialisers. Nikon1Table and Nikon2Table keep their names, because other code probably refers to them by name, and renaming them would spread the change for no gain. The rows stay untouched, including the odd Quality list whose missing comma the comment explains, so that code 6 still decodes to the merged text and code 10 to nothing. That comment refers to the list and not to the array name, so it needs no edit. The same rename goes into the Minolta, Casio, Fujifilm, Olympus/Seiko/Sanyo and Canon files, including Canon's item arrays and its shared code-list string.

Because the arrays have internal linkage, nothing outside the file can name them, so the rename cannot break other translation units. The compiler catches any use I miss, and the static_asserts still guard count and ordering. No new behaviour needs a test. The existing decoding tests should still pass unchanged, which confirms that the tables' contents and sizes are the same.